Music files whose names are not valid UTF-8 cannot be analysed. This is common on Linux with older collections that use Latin-1 names. The decoder opens the file, checks its size and hands its name to FFmpeg, and each of these steps goes through a conversion that replaces the odd bytes. It then reports "cannot open" for a file that is plainly there. The reader should reach exactly the file the user chose, whatever bytes its name holds. The existing failure kinds and their reasons (cannot open, empty, undecodable) should keep working as before.

The reader reaches the file by name in four places today. `avformat_open_input` gets `path.toUtf8()`. `wavDeclaredFrames` and `openFailure` build a `QFile` from the path, and the WAV size check asks `QFileInfo(path).size()`. Each of these re-encodes the QString in its own way. A name read from the file system or from argv with bytes that are not UTF-8 has already been turned into replacement characters or some other decoded form. Re-encoding it then produces bytes that name no file. FFmpeg fails, `openFailure` then fails too and reports CannotOpen, and the WAV length check would see size 0.

I want one shared place that knows how to turn our QString back into the exact native bytes. I'll put it in common/FileNames, because the analysis cache, the queue's probe and the command-line tool all open files by name as well. `nativePath` goes to FFmpeg. `openForReading` replaces the bare `QFile(path).open`, and it hands back a reason string so that `openFailure` can keep reporting why the open failed, as it did with `errorString()`. `fileStatus` replaces `QFileInfo` for the size.

Patching each call site with its own conversion would just spread the same mistake around. When there is no status I fall back to size 0, which is what `QFileInfo` gave for a missing file, so the "declared length beyond the file" guard behaves as before. The tool's argv handling also has to stop using `app.arguments()` and build paths from the raw bytes, or nothing downstream ever sees the right name.

A test should create a small WAV file whose name contains a byte that is invalid in UTF-8 and build its path through the new helper. It should then check that the reader decodes the file, that the declared frame count is read, and that the size check passes. A second case: a missing file with such a name still comes back as CannotOpen with a non-empty reason, and an empty file comes back as Empty.